The download-speed benchmark that compares the engine's download loop against curl has two gaps. First, it runs the loop with case repair off, but on Linux the program always runs with it on, so the numbers do not reflect real use. Second, it reports only a ratio of total times, which swings a lot on a machine busy with other work. I want the benchmark to measure the loop as it really runs on Linux, and also to report a steadier best-run-against-best-run ratio. The BigFile goal should be raised to matching curl's speed (1.0).

Right now `run_loop` clears the work directories, resets `stg` and `sim_info`, and runs the download loop, but it never touches `g_case_sensitive`. So the loop runs with whatever that global holds, and in the benchmark process that is probably off. On Linux the program sets it for every volume, which means the loop also does case-repair work around moving files into place. The benchmark is supposed to show what users see, so I set `g_case_sensitive = 1` at the start of each `run_loop`. Doing it per run rather than once at startup keeps each iteration self-contained, the same way `stg` and `sim_info` are reset there. The global probably lives in the paths header, so that needs including.

The other problem is noise. `measure` adds up loop and curl times across iterations and reports `speed_vs_curl` as curl_total / loop_total. One disturbed iteration on either side moves that ratio. I keep that counter and add `best_vs_curl`, the fastest curl time divided by the fastest loop time. The minimum is the run least affected by outside load, so comparing best to best is the steadier figure. I considered taking a median, but that means storing every sample, and with few iterations it gains little. Both minimums start at 1e9 and are updated with `std::min`, so `<algorithm>` is needed. Any real run time will be below that starting value, and since each iteration records both times, the two minimums are always set together.

Because best_vs_curl is computed from the minimums, the two bests can come from different iterations. That is intended: each side is measured at its least-disturbed run. The early return when the servers fail to start comes before these counters, so that path is unchanged.

The header comment needs updating to describe the new counter and the case-repair setting, and to raise the BigFile goal from 0.8 to 1.0. To check the result, I will run both benchmarks, confirm both counters are reported, and confirm the loop still lands every file in place with case repair on.